The radargram overlay's text can't be checked without reading pixels. A test has no way to confirm that the depth labels sit at the rows of their travel times, or that a scale number has the right wording and colour. The distance along the profile is also unreliable on surveys with several profiles separated by blank frames. Both the top distance scale and the cursor distance readout should count from the first frame of the profile that contains the frame in question. In a blank stretch they should count zero. Each drawn label, with its position, colour and text, should be available to callers in drawing order.

Today `DrawView` paints every label through a small `text` helper. It sets the pen and draws into a 400×20 rectangle, and nothing else is kept. `Readouts` carries only the four static texts, the metres flag and the caption. A test that wants to know what "2 m" looks like, or where it landed, has to inspect the image. That makes tests fragile and hard to write. I want the overlay to hand back what it wrote.

The helper is the single place all overlay text goes through, so recording there catches everything with no extra bookkeeping. I'll give `text` a reference to a vector of `OverlayLabel` (x, y, colour, text) and push one entry per call. The vector lives in `Readouts` as `labels`, in drawing order. Every call site changes: the distance numbers and direction arrows along the top, both sides of the depth scale, the X and T axis letters, the permittivity, velocity, relief-height and profile-number stamps. The header needs the struct plus `<vector>` and `<cstdint>`. Passing the vector explicitly keeps the helper free of hidden state.

The second problem is the distance origin. The top scale offset B and `staticText2` both rely on `profileStart(s, …)`. For the cursor, the old code computed `F - profileStart(s, F)` and then clamped it with `std::max(n, 0)`. That clamp suggests `profileStart` can land beyond F, probably because it searches forward for a start rather than back through the run that contains F. On a survey with a gap of blank frames, that gives the wrong origin for frames in the second profile or in the gap. I could rewrite `profileStart`, but other code probably depends on its current meaning, so I'll leave it alone. Instead I'll add `profileStartBackward`. It clamps the frame to 0..`MAX_FRAME_INDEX` and returns it unchanged if that frame isn't in a profile. Otherwise it steps back while the previous frame is in a profile. Because the result can never exceed the clamped frame, the `max` guard for the cursor distance goes away.

Edge cases. When `viewStart` is 0 the scale still starts at 0 with B = 0, and that shortcut stays. A frame inside a blank gap is its own start, so distance counts from zero there, which is the sensible reading. Frame 0 stops the walk. The walk is linear in the run length, but it runs at most twice per repaint, for the view start and the cursor frame, so cost is not a concern. The cursor frame F is already clamped before the call. The clamp inside the helper protects the `viewStart` call.

I'll also leave a comment at the point where frame markers and the coordinate-panel flags belong in the painting order: over the scales, under the cursor. Those are drawn by the tools that own them, and the order matters for anyone adding to this function.

Tests should build a survey by hand with two profiles separated by blank frames. They should check labels by exact position: depth rows against computed travel times, including half-metre steps and their fractions, with left labels at X0 − 25 and right labels at X0 + 1032. Further tests should cover absolute-height rounding, and the distance scale and `staticText2` when the view or cursor sits in the second profile and when it sits in the gap. Colour in the recorded labels should match what was painted, such as MAROON for the scale and NAVY for depths. Pixel checks can confirm that the scale lines still land where expected.